The plain-text reader tests are split into many tiny cases, one per property. Several of them assert closely related facts about the same behaviour. Examples: a single line stays one uninterpreted span even with markup or control characters in it, and line ends split paragraphs with CR LF counting as two. The suite should read as a few cohesive cases, each covering one behaviour, so it is easier to scan and matches how the other converter test files are being consolidated. No expectation may be dropped or weakened.

Right now the reader tests use a small read helper that calls ReadPlainText with a null second argument. They are spread over separate TEST cases. One covers a line without a line end being a single "plain" span inside an "inline" para. Another shows that markup such as asterisks, backticks and link syntax is not interpreted. Another shows that control characters, quotes and backslashes come out escaped in the JSON, with \u0001 for byte 0x01. Another shows that each line becomes a paragraph and a final line end adds none. Another shows that CR LF produces an empty paragraph between the two lines. These are really two behaviours: how one line's content is carried through untouched, and how line ends split content into paragraphs.

I'll fold the markup and control-character expectations into the first case and rename it to say the span is uninterpreted. I'll merge the CR LF case into the paragraph-splitting case and give it a name that states all three rules. I'm keeping each EXPECT_EQ exactly as it is, including the five-byte std::string constructor. That constructor matters because the literal is built with an explicit length, and the escaped output must keep the quote and backslash. The leading-spaces/non-ASCII test and the broken-UTF-8 test stay separate, because they describe distinct behaviours.

The other converter test files are getting the same consolidation. Some of them move to shared helpers for building text models and capturing errors. This file only needs its local read helper, so I won't pull anything shared in here. What the tests must still pin down is unchanged. That covers the "inline" versus "text" wrapper depending on whether a line end appears, the empty string giving one empty plain span, "a\rb" splitting like "a\nb", "a\r\nb" yielding three paragraphs with an empty middle one, and JSON escaping of control characters. The one risk is losing an assertion while moving it, so I'll count the expectations before and after.